When the socket library is let go while host look-ups are still running (for example, Winsock unloaded and then the pending count dropped to zero), those look-ups are not cancelled properly. Their answers can still arrive, and the component then reports "Message for unknown request." Cancelling must always prevent delivery, including in this case.

Right now IPInfoCore::CancelFrom walks the queue from the back, calls Api().WSACancelAsyncRequest on each handle, removes any matching message already posted to the window, and pops the entry. Api() resolves through so_ to whatever library the object holds at that moment. Once SetWinsockLoaded(false) has run, that is probably no longer the library that started the look-ups. The cancel then goes to the wrong place, the original look-up keeps running, and its answer posts later for a request the component has already forgotten. The fix I want is for each Request to remember the SocketApi it was started on, captured as &Api() in Start, and for CancelFrom to cancel through that pointer. Re-routing Api() itself would not help, because other calls need the current library.

The pointer's lifetime needs checking. The library behind it has to stay alive while requests are queued, and that is probably the case, but I should confirm it. For the test, I block two look-ups on the same host with a BlockingResolver, let the library go, and drop the pending requests to zero. I check that PendingRequests() is 0. Then I release the resolver, wait until both answers come back, and pump a while longer. Nothing should be delivered, and no error should be reported.